The parse benchmark's figures can't be trusted. Each number is a best-of-N taken separately, so the ratios set this parser against a reference or peer best time that may come from a different moment and a different machine load. The benchmark also always exits with success, even when a run failed or produced no nodes. It always runs the xmllint peer when xmllint is installed, and it always uses 20 MB documents, which is too slow for a quick check.

What's wanted: ratios measured within the same round, with the order alternated between rounds. Report medians and spread instead of bests. Run the peer only on request, provide a small-size mode, print the machine load, and exit with failure when the work wasn't done.

Today `BestRunsInTurn` runs each whole-process command 5 times. For each one it keeps only the minimum time and the largest peak memory, and `CompareOnDocument` then divides our best by the reference's best. `TimeInProcess` works the same way: it keeps a best of 3 for the reader alone, check-only and parse-to-DOM, and builds the ratio and the three-part split from those three minima. Two bests taken at different instants can straddle a change in machine load, so the ratio, which is the figure we actually care about, carries noise that the method hides. The order inside each loop is also fixed, so whatever runs first always gets the same cache and frequency conditions.

I'll record every round's time per side. Whole-process rounds rotate their starting command by one each round. In-process rounds alternate between reader→DOM→check and check→DOM→reader. Ratios then pair each round of ours with the same round of the reference, through a shared paired-rounds helper (`TPairedRounds`, with `SpreadOf` for medians, plus `RatioText`), so every benchmark reports these the same way. I could instead just switch the best to a median and keep dividing medians, but that still mixes rounds. Pairing per round is the whole point. The split of the parse into reading, checking and building is also computed per round, and I'll print min, median and max, because a single split derived from three unrelated minima can even come out negative.

A command that fails stops being run. Its `ok` flag goes false, and `Paired` walks only the shorter of the two time vectors, so a side that failed early still pairs over the rounds it completed. One catch: the failing run's own time is still pushed, so the last entry can be a sentinel rather than a real time. The wide-element cases are slow and their peak is what matters, so they stay at one run each, and the header now says so. Their counts move into the printed line so that the small mode can shrink them.

Success must mean the work happened. I'll keep a file-level `gWorkRight` flag. It clears when our process or the scan fails, when a round produces no root children, when the node count differs between rounds, or when the check-only run returns its 1e9 failure value. `main` returns 1 if the flag is false. A peer failure doesn't clear it, because the peer is not ours.

The peer currently runs whenever `xmllint --version` succeeds. That makes local numbers depend on what happens to be installed. I'll gate it behind a `--peer` first argument, which the script will pass, and only complain about a missing peer when it was requested. `--in-process` keeps its meaning. Sizes come from a `BenchSize` helper: 20 MB normally, 200 KB under `QV_BENCH_SMALL`, 5 rounds or 2, and smaller wide-element counts. `kTargetBytes` therefore stops being a constexpr. I'll also print `MachineLoad()` first on both platforms, so a noisy run shows itself.

The script that runs this needs to pass `--peer`, and the two helper headers must exist and be on the include path. That needs a look in the build files. A test should run the binary under the small setting and check that it exits 0, that it prints the round count and the ratio legend, and that it exits nonzero when the parse does no work.